The PNG button has no way to read or write its own screen record, and no running behaviour of its own. Each control kind should load and store its own record and say how it acts when the screen runs. That means a press reports to the runner and runs the action list, and a continuous button repeats while held.

This header declares TPNGButton over TPictureButton, with its property table and feedback binding. Nothing on the class maps it to its TBotoes screen record or describes how it acts in a running screen. I am moving that knowledge into each control kind. The codec keeps setting the name, hint, ids and order, and the control handles the rest of its record through a LoadRecord/StoreRecord pair that takes a ControlRecordContext. I am doing the same for TPNGFeedBack and the web panel so that all the kinds match. The codec's own state is also being split out; TFormPocket now passes it m_state.

For running, I override StartRunning, and PressActions returns m_zentFuncoes. RepeatsWhileHeld is true only when Continuo() equals 1, so any other value means a single press. Unlike the feedback button, this one does not override ShowsModuleFeedback or PollFeedback. ApplyPrototypeSettings also needs an override. Tests should round-trip a TBotoes record through load and store and leave the codec-owned fields untouched. They should also check repeating for Continuo values 1 and 0.